Undoing an edit remeasures blocks whose earlier sizes were already known. Today the measurement cache keeps only the latest result per item id, so putting the earlier tree back (as undo does) measures those blocks again. Reverting to earlier nodes should reuse their stored results, measuring nothing, and the earlier block heights should come back exactly.

The cache is one `m_cache` map keyed by item id, holding a single `Entry` per id. When an edit replaces node "b", its entry is overwritten with the new node and metrics. On undo the old node returns. The same-node check fails, and `sameContent` compares against the edited entry, so the block is computed again. Nodes are immutable, so a result keyed by the node pointer stays valid while the column width, label dot and note display stay the same. I'll key entries by `const Item*`. Each `Entry` already holds the node, which keeps the address from being reused. A second map from id to the node last measured for it keeps the old fallback: a new node with equal text reuses that result through `sameContent`.

Several entries can now share one id, so `m_sizes` has to reflect the one in use. A `current` flag lets a hit on a node that is not current refresh `m_sizes` and the id slot. `finishPass` has to rebuild both maps after pruning, and `clear` has to empty both. A test should edit "b" so its height grows past 21, then restore the snapshot. It should then check that the height is 21 again and that `lastMeasuredCount()` is zero.